The program no longer keeps everything beside itself. It may read settings from a per-user location and write the live log and screenshots elsewhere. Users have no way to see which folders are in use. The About box ("Info") should show the settings file, the live log folder and the screenshot folder.

Right now Form1 only uses the AppConfig it gets in its constructor to apply settings, and it does not keep a copy. ShowAboutBox lazily creates the Info dialog and shows it, and nothing tells that dialog about folders. The Info box is getting a ShowFolders method. Form1 needs to store the config in a config_ member, initialised from the constructor argument, so the About box can read ConfigFile later. The same member serves the screenshot code through config(), and that code checks ImagePathGiven. I pass livePanel_->logSettings().folder rather than the config's LiveLogFolder, because the live panel holds the folder it actually writes to. The screenshot path comes from session_.ImagePath.

I only call ShowFolders when the box is first created. That is enough, since the folders are fixed at start-up. One edge case is that livePanel_ must already exist when Info is clicked; that probably holds after construction, but I should check. Long paths are elided in the middle on screen and shown whole in the tooltip. A test should check that the label lists all three paths, with the live log folder ending in "/".